When CamRecorder is given a source= file that does not exist, it only prints "Camera (Id=N) not open!" to stdout, after the video library's own warnings. That message hides the real problem. The recorder should instead say plainly, on stderr, that the named source file does not exist. It should still exit with -1 and print nothing to stdout, so scripts and users can see what went wrong.

Right now a missing source path falls through to the capture. The capture fails to open, and the only report is "Camera (Id=3) not open!" on stdout, exit code 255. By then the video library has probably already printed its own warnings, so the user sees noise and a camera complaint, not the missing file. The fix is to check that the source file exists before the capture is asked. On failure the recorder should write "CamRecorder: the source file <path> does not exist" to stderr and keep the -1 exit. I would rather not reword the "not open" message. It still fits a real camera or a file that exists but cannot be decoded, and a missing path only needs naming first.

The usage test and the second-recorder test both rely on the old message. I need to update both. The first should check that stdout is empty, that stderr has the exact text with the full path, and that the exit code is still 255. The conflict test, where a different camera number is no conflict, should now expect the stderr message for its none.avi path. It also shows the existence check does not interfere with the slot locking of another camera.